Radio buttons that share a parent do not behave as a group from the keyboard. Tab stops on every one of them in turn, and the arrow keys do nothing useful. Standard Windows behaviour is wanted instead. The arrow keys should move the focus and the check among the sibling radio buttons, wrapping at the ends and firing each button's click. Tab and Shift+Tab should stop only once per group: on the checked button, or on the first one when none is checked. Tabbing alone must never change which button is checked.

Today TkxRadioButton inherits its key handling from TkxCustomCheckBox. Each radio button is an ordinary tab stop, so Tab walks through every button in a row. Nothing claims the arrow keys, so the parent's focus navigation gets them. ButtonClick already sets the check and fires the click, and I can reuse it when an arrow moves the check. I need a notion of "the group". The simplest one that matches how forms are laid out is every TkxRadioButton directly under the same parent, in the parent's tab order (GetTabOrderList). Buttons that cannot take focus are skipped, except the current one.

For the arrows I override WndProc. On CM_WANTSPECIALKEY I report that I want the arrow, so the dialog navigation does not take it. On WM_KEYDOWN, Down and Right go forward and Up and Left go back, modulo the group size. I focus the next button and, only if the focus actually landed there, call its ButtonClick. A group of one falls through to the normal handling. I skip all this when the control cannot be focused, is disabled, or has a drop-down, because the drop-down wants the arrows itself.

For Tab, I'd rather not rework TabStop flags across the group every time the check changes. Instead I react after WM_SETFOCUS: if Tab is held down and this button is not the group's tab stop, I call SelectNext on the top parent in the same direction, which Shift decides. The base WndProc can destroy the control, so I guard with TDestroyCheck. The test should cover these cases. Tab from the button before reaches the first button when none is checked, and the next Tab leaves the group. The arrows wrap both ways and each move clicks once. Tab and Shift+Tab land on the checked button. Tabbing adds no clicks.